The deduction settings dialog (扣除费用设置) and the windows around it still use cryptic, prefix-style class names such as TFrmSetTax and base classes like T_QXDialog. These names say nothing about what the window does, so they are hard to find and read. The shared helpers for messages, text and edit boxes also sit under one generic "app" area, next to the application's own session code. I want descriptive class and file names for this dialog and its base, and the helpers grouped by what they are. The dialog's behaviour and its entry point for callers must stay the same.

Today the dialog is a class called TFrmSetTax, built on T_QXDialog. It is declared in tax/ui/TFrmSetTax.h and includes its helpers from app/MessageService.h, app/TextHelpers.h and app/ui/EditHelpers.h. Its constructor takes a Database, TaxRates and MessageService. It builds a deduction page and a print page and calls load(). The OK button is wired to save(), which checks the Chinese and foreign deduction input. Callers reach it through the free function ShowDeductionSettings, which builds the dialog on the stack and calls exec().

Nothing in the logic is wrong. The problem is naming. "TFrmSetTax" says nothing about deductions, and the base name T_QXDialog is just as unclear. Sibling windows have the same issue: the tax calculator, the department/employee browser and the company info form. Their base classes are being renamed to BaseDialog, FunctionWindow and OkCancelDialog, the generic helpers are moving into base/ and widgets/, and I am renaming this dialog to DeductionSettingsDialog in the same sweep. In this file that means the include of its own header, the three helper includes, every member definition, the connect to save, and the local variable in ShowDeductionSettings. The header changes to match: its class declaration, its base-class include and its file name.

I could leave a typedef or using-alias with the old name so other code keeps compiling. I choose a clean rename instead, because an alias would keep the opaque name alive and undercut the point of the work. I am keeping ShowDeductionSettings under its existing name and signature. Code that only opens the dialog goes through it, so those callers need no edits.

Some things must stay exactly as they are. The object name "FrmSetTax" and the button names "btnOk" and "btnCancel" stay, because tests and any widget lookups probably depend on them. The window title and the kPrintPage label are untouched. The chineseEdit and foreignEdit accessors in the header keep their names. Behaviour does not change at all: load() still selects the first page, and save() still validates and writes back the normalised text.

Elsewhere, any test or source file that names TFrmSetTax or includes the old header needs updating. The build file listing sources probably needs the new file names, and that still needs a look. A test should construct the dialog through the new class name and find it by the unchanged object names. It should also check that ShowDeductionSettings still compiles and opens the dialog. Saving should still reload the rates as before.